The Mazo (go to the deck) button has no keyboard shortcut, since one keystroke would concede the round. Keyboard players should be able to reach it like any other button. Going to the deck should first ask for confirmation, and a No should leave the hand as it was.

Today `Rotulo` treats `BotonMazo` as a special case through `sinAtajo`. It strips the '&' from the deck's caption and leaves it out of the neighbours that `LetrasUnicas` shares letters among. I could keep it keyless, but then keyboard users can never go to the deck. The safer fix is to make the deck ask a Yes/No question before it ends the round. Once it asks, a stray key costs nothing, and `sinAtajo` can go. The deck then competes for letters with the other buttons, which may shift their letters. So the table test should check that every caption in the window is still unique and that the deck's text is exactly "&Mazo".

`Juego` also wraps `BotonMazo.Click` so that the anotador's `alMazo` runs before the click, whatever happens. If the player can say No, noting the deck up front is wrong. That wrapper goes, and the note probably has to move to after a Yes; where the question itself is asked still needs a look.

The random-play checker's `pulsar` should pin down three things. The deck must ask a question. After a No, nothing may change and the button must stay enabled. After a Yes, the round must still close.